When a list of changes is saved as CSV or JSON Lines, each record carries only the clock time a line shows, such as "12:00:00", with no date or UTC offset. Once the file is opened somewhere else, or the next day, nobody can tell when a change really happened, and sorting or merging saved lists across days fails. Where the program knows which local day a line belongs to, the saved time should be a full RFC 3339 timestamp to the second. Lines whose day is unknown should keep the bare clock time. Plain-text saves should stay exactly as the list shows them.

Today SavedChangeList returns FormatTextList for the text type. For CSV it writes a header and then one row per line from RecordOfLine, with the path from ResultFilePath. For JSON Lines it writes JsonRecord of each line's record. The time is always just what the line shows. The day is never in the line's text. The form now probably keeps it beside the process in each line's tag, taken from LocalDayOfRecentClock when the line is listed. So the saver needs a way to ask for the day by line index. I'm adding a TLineDayOf callback that returns a TLocalDay pointer, or null when the day is unknown. It defaults to empty so existing callers and the text type don't change.

I'm folding the CSV and JSON branches into one loop over indices. The header is written only for CSV. The time is rewritten in one place and then emitted in either form, so the two formats can't drift. A time is joined as Date + 'T' + clock + Offset only when it looks like a full clock. I'm adding IsClock for that check: it requires 8 characters and ClockSeconds to succeed with seconds present. That way a note's empty time, or any odd text, is never turned into a malformed timestamp. A null dayOf, or a null day for a given line, leaves the time alone. The form's save path still needs a look so it passes a lambda reading the day from each line's tag.

Tests should pin a CSV and a JSON Lines save with a day for some lines and null for one. The known lines should come out as "2026-12-07T12:00:00-03:30" and "2026-12-07T12:00:01-03:30". The unknown line should stay "12:00:01". Paths and actions should be unchanged. Text output should be untouched. The status bar also gets LineCountText here, covering the no-line, unfiltered and filtered cases.